When desktop mode with restore is on, the program notes the user's wallpaper at start-up and puts it back at exit. If a run ends without its restore, for example because the process is killed, the desktop is left showing the program's own conv.bmp. The next run then takes conv.bmp as "the user's wallpaper", so the real wallpaper is lost for good. The user's wallpaper should survive such a run. The next start should still know it and put it back at a clean exit. A file that cannot be written should never cost the current run its restore.

Right now CaptureWallpaper just stores whatever wallpaper::CaptureWallpaper returns in savedWallpaper_, and that value lives only in memory. RunExitSteps restores it when restoreWallpaper_ is on and then calls SaveGeometry. Nothing survives a run that dies before those steps. The desktop still points at conv.bmp, and the next capture faithfully records that.

The fix is to keep the capture in the settings file too. When the capture yields a real wallpaper, I write its three texts (path, style, tile) through the ToTexts form into a SavedWallpaper section via a SettingsUpdate. That write is only a safeguard. If it throws ProfileWriteError, I swallow it quietly, because savedWallpaper_ is already set and this run's restore still works. When the capture comes back not captured, I read the kept section instead and rebuild the value with FromTexts. I'm inferring that this is what the capture reports when the desktop shows conv.bmp; that needs a check in the wallpaper code. If nothing is kept, the result is again not captured, and the exit leaves the desktop alone.

The kept section has to go once the restore has put the wallpaper back. I could delete it in a separate save right after RestoreWallpaper. Folding it into the geometry save is better: a single Commit, and if that save fails, the kept wallpaper stays for the next run rather than being half-forgotten. So SaveGeometry takes a forgetKeptWallpaper flag. RunExitSteps passes restoreWallpaper_ && savedWallpaper_.Captured(), so a run without restore, or with nothing captured, leaves the section in place. The header comments for CaptureWallpaper and SaveGeometry need updating to match.

Tests should pin several cases. First, a capture writes the three angle-bracketed texts. Second, a run ended without restore leaves them in place, and the next run, facing conv.bmp with a changed style, restores the former path, style and tile and then clears the section. Third, with nothing kept, conv.bmp on the desktop gives no capture and the exit leaves it alone. Fourth, a kept entry whose style is missing (written as "-") is read back as nullopt; this should also work when restore is switched on later through SetRestoreWallpaper. Fifth, a locked settings file at exit keeps the section. The existing startup test should set a known wallpaper of its own instead of relying on whatever the machine has.